The main window always opens at one small fixed size and position, whatever the screen, and it forgets where the user last put it or whether it was maximized. The program should open on first run at a size that suits the screen, then reopen where and how the user left it. The stored "last update check" date also needs a fixed, tested form: two-digit day, the month's short name in the user's language, four-digit year. The Monday update offer depends on comparing that text. Finally, ending the program, even while the title screen still shows, should remove its private temporary folder and files.

Right now the frmMain constructor hard-codes setGeometry(11, 37, 594, 470), a conversion of the design's 8910 by 7050 twips at (165, 555). Every start opens at that rectangle. The user's screen size doesn't matter, and neither does where they moved, resized or maximized the window last time. On a large monitor that is a cramped little window in the corner.

I want the constructor to stop fixing the geometry. Form_Load should decide it instead, because Form_Load has the settings from the context and can find the primary screen. With nothing stored, it takes a first placement worked out from the screen's available geometry. On close, frmMain writes a placement value to the settings as "x,y,w,h,maximized" and reads it back on the next load. I'm putting the placement logic in its own small shell unit rather than inline in frmMain, so the first-run computation can be called from a test. The test should compare against that same computation, not against pixel numbers that only hold on one machine. I considered saving Qt's own saveGeometry blob, but a plain comma-separated text is readable in the settings and easy to set by hand in a test. The test then covers four things. A fresh load matches the first placement. A window moved to (100, 80, 700, 500) and closed stores "100,80,700,500,0". The next load restores exactly that rectangle, not maximized. A stored flag of 1 brings the window up maximized.

The update check date is the second point. modOvoCreator_UpdateCheckDate already exists and is already covered by the Monday test. The update form needs it too, so it belongs in a model header both sides can include. Its output has to stay exactly what the startup check compares against. I'll pin the format down across locales: English gives "14Dec2026" and "02Mar2026", German "02März2026", French "09févr.2026", with the French abbreviation keeping its trailing dot. These cases matter because the text comes from the default QLocale. A change to a C locale or to a long month name would make the stored value and today's text disagree for non-English users, and then the offer would come up on every Monday start or never. The test must also restore QLocale's default afterwards, or later tests inherit German or French.

To tie the format to the behaviour, the same test sets an injected today of 14 December 2026. With "14Dec2026" stored, Form_Load should trigger no update check. With "07Dec2026" stored, it should trigger exactly one.

The third point is cleanup at program end. Shrunk images and update downloads go into a private temporary folder, and that folder has to go when modOvoCreator_Main returns. The awkward case is a user who quits while frmTitle still shows. There, the normal path may not have run yet. I'll cover that with a zero-delay timer that closes any frmTitle among the top-level widgets and then closes the main window. Then I check that Main returns 0, and that both a file made with the temporary-file helper and the folder itself are gone. This test runs without the Startup fixture, since it needs Main to build its own window.

Other pieces still need a look: the toolbar icons in frmMain move away from QStyle standard pixmaps, and the please-wait dialog gets layout tests of its own. Those sit alongside this work, but the startup test file only needs the new includes for the placement, date and temporary-file headers, along with QApplication, QFileInfo, QGuiApplication, QLocale and QScreen.